The minigame classes keep related state as loose parallel fields: separate X and Y members for the cannon pivot, the mouse and the last click, several unrelated-looking ball counters, and shake time and phase side by side. Each game's draw code also has to pass its own shown top score and its own high-score name into a generic top-score line. That makes the code noisy and easy to get wrong. The fields should be grouped into small coherent units, and the top-score drawing call should be simple. Gameplay and rendering must not change.

Right now the balloon minigame's drawing code reads kPivotX and kPivotY as two constants, mouseX and mouseY as two members, and shownBalls as its own counter. The Aim, BuildAimCurve and Fire logic uses the same kind of pairs: lastClickX and lastClickY, plus ballsLeft and ballsInFlight. Draw calls DrawTopScoreLine(g, shownTopScore, app->balloonMiniTop.name, 400, 577). The circus game does the same with circusMiniTop. Every minigame repeats knowledge of which app record holds its top-score name. That is the real smell: the base class should be able to answer that question once.

I'm grouping coordinates into points. kPivot becomes a constexpr point with .x and .y. mouse and lastClick become Point members, and Fire assigns lastClick = Point(x, y). The ball counters move into one balls group with left, inFlight and shown. On the circus side, shake becomes a struct with t and phase, and the grid constants go into kGrid with columnWidth, rowHeight and restingTop. For the score line I want DrawTopScore(g, x, y). It probably resolves the shown score and the name through the base or a per-game hook, so each Draw only gives a position. I'm choosing this over keeping DrawTopScoreLine with fewer arguments, because the shown score and the name always come as a pair from the same game.

Every expression has to stay numerically identical. The aim arrow's start point is kPivot.x + 64·cos(a). Its drawing position is kPivot.x + 60·cos(a). The recoil offset is kPivot minus k times (cos a, sin a). The clamp bounds stay 0.25 and 2.0. The ball counter still formats "x%d" from balls.shown. kPivot must stay constexpr so tests can write BalloonMiniGame::kPivot.x in a constexpr float. In LoadLayout, the "if zero, set to one" guard on balls.left has to keep working.

Other files need to follow. The headers declare the new members and DrawTopScore, and the circus draw code and every test touching mouseX, ballsLeft or ballsInFlight must switch to the grouped names. In the same pass the shot rating struct gets reduced to a plain rank. Where the images and colours now live still needs a look. The existing tests should keep passing unchanged in meaning: a new level gives LevelAllowance balls, big shots give bonus balls into balls.inFlight, and aiming stops at kSteepestAim. A check that DrawTopScore shows the right game's name would also help.